The benchmark's scratch folder under the system temp directory has one fixed name, so two benchmark runs at the same time, or a run alongside another user's, share and trample the same directory. Each run should get its own folder so that runs stay independent.

Today BenchFolder builds its path as temp_directory_path() joined with the fixed name "krv650-bench-runfiles". It creates the "sampleruns" subfolder there and changes the working directory into the folder itself for as long as it lives. Because the name never varies, any two concurrent processes resolve to the same directory. One run's files can then appear in, or vanish from, the other's. If the destructor probably removes the folder, one run could also pull it out from under another.

The simplest fix is to add the process id to the folder name, using std::to_string(::getpid()). That needs <string> and <unistd.h>, which ties this file to POSIX. I'm accepting that here. A random or mkdtemp-style name would also work, but the pid is already unique among live processes and keeps the name readable. A leftover folder from a crashed run with a recycled pid is still possible, and create_directories tolerates it. Whatever cleans up should be checked to make sure it uses path and not the old fixed name.